The statistics table lists every identifier seen on the bus, but there is no way to go from one of its rows straight to searching that identifier's bits for a signal. A user has to open the signal finder separately and type the identifier in, getting 11-bit versus 29-bit right. The table's context menu should offer "Найти сигнал..." for the row under the cursor. It should open the finder already narrowed to that one identifier.

StatisticsView builds a context menu of actions through addAction, plus the checkable "Только новые" toggle. On right-click, onContextMenu moves the current index to the clicked cell if it is valid. It enables onlyAction only when statistics->entryAt() returns an entry for the current row. I add a sibling action named "actionFindSignalInId" in the same way. It looks up the current row's entry and emits a new findSignalRequested(id, extended) signal. The view does not know about the finder; the window probably connects that signal to opening SignalFinder. Passing the extended flag with the raw id lets the receiver format a 29-bit id with all eight digits, so the field can tell it from an 11-bit one.

The find action needs the same enablement as onlyAction. With no valid row it must be disabled, and the handler checks for a null entry anyway. The header needs the slot, the signal and a findAction member. The window side still needs wiring. A test should open a capture and pick the 0x18FF1234 row. It should check that the action is enabled and trigger it. Then it should check that the finder's leIds shows "0x18FF1234", and that after a step there are candidates left but only as many as one frame's places.